The decree row's description width (40 characters) is declared separately in several source files: the decree dialog handler, the schema settings code and the export writer. Each copy has its own name. They can drift apart from the field size and from each other. The width should be defined once, next to the DekretRow struct, and every user should share it.

Right now the decree dialog handler keeps its own kNameWidth of 40 and checks it against sizeof(DekretRow::opis). When a goods button is pressed, DecreeDialogEvent copies the record's name into a bounded buffer of kNameWidth + 1 and then writes at most kNameWidth characters into the dialog item. The settings code has its own kOpisMax, kKontoMax and kRejestrMax. The export writer repeats kOpisMax and kKontoMax. These repeat the same widths under different names. A header-level width constant beside the struct fixes this, and the struct's opis array can be sized from it, so the static_asserts then only confirm the layout.

I'm putting kOpisChars, kKontoChars, kRejestrChars and kFileNameChars in the header, which is the one place that defines DekretRow. In this file I drop kNameWidth and use kOpisChars for both the buffer and the copy bound. The value stays 40, so behaviour doesn't change. The buffer still holds 41 bytes with the terminator, and the dialog field still gets at most 40 characters. The other files switch to the same names. A test should confirm that a goods name longer than 40 characters is truncated to 40 and still terminated in the dialog buffer.